Parameter values show up as different text depending on where you look. The main window, the parameter file, the JSON dump and printed output each turn a raw point value into text their own way, so a signed point can read as a negative number on screen but as a large unsigned number in the file or the JSON. Separately, the list of the 24 file keys repeats the title, type and scale that the point table already holds, so the two can drift apart. Every place should show the same text for the same value, and the keys should come from the point table alone.

Today `ParameterKeys()` builds its 24 entries by hand: file key, kind, point title, IO type and scale are all typed out again, although the point table already carries each point's title, type and scale. `ParameterText` formats a value with `FloatToStr(ScaleRaw(raw, key.Scale))`. `ShownValue` chooses between float and integer text by `Kind`. `TSmIO::show` decides by `Scale == 1.0`, and only the `SignsWord` branch of `TSmIO::display` runs the value through `signed16`. The JSON path makes the same scale check but never applies the sign. So for a signed point, the window and the other outputs disagree.

The fix is to have one place that turns a raw value into text from the point's type and scale. That is the shared `ShownText(type, scale, raw)`, which every site calls, including `ParameterText` here. For the keys, I want the point table to be the only source. I give each keyed row its file key and its position in the file, and build `ParameterKeys()` from those rows. A hand-kept list next to the table is exactly what can drift. I could check the two against each other in a test, but that would still leave two places to edit. The kind can be taken from the scale. Every old Decimal entry uses `TimeScale` and every Integer entry uses 1.0, so `Scale == 1.0` picks Integer and gives the same result as before.

`TParameterKey` holds `QStringView`s, so the key and title text has to outlive the table. I keep them in two function-local static `QString` arrays filled before the key table. Statics in a function are set up in the order they appear, so the views stay valid. Keys are Latin-1 and titles are UTF-8, because titles such as "K-Värde Täljare" have non-ASCII letters. Rows without a key are skipped. If the table ever has fewer than 24 keyed rows, or repeats a `KeyOrder`, some slots stay empty or get overwritten without any warning. A test should check that all 24 slots are filled and keep the old file order. `TimeScale` and `IODir` move next to the point table, so headers that used to pull in Frames or the key header must include the table instead.

`ParameterText` still accepts the shown text only if `ParameterValue` reads it back to the same raw value. Otherwise it falls back to the long-double product. For signed points the shown text can now be negative. I still need to check whether `ParameterValue` accepts a negative value for a `SignsWord` key and maps it back to the stored raw value, or whether such values drop into the fallback. `TSmIO::display` has to stop calling `signed16` itself, because the sign is now applied inside the shared function. Otherwise it would be applied twice.

The test should pin down the shared conversion directly. A plain word keeps large values ("70000"). A byte is not truncated ("300"). A time word of 30 shows "1.97". A signed word of 65534 shows "-2", and a signed time of 65535 shows "-0.06". It should also check that the parameter groups still match the window now that captions come from the same table, iterating over the rows' size instead of a separate count.